Several answer pages repeat the same few steps to run the system solver after a lead piece (a question label or blank spacer). Each copy handles the start column and position slightly differently. I want one shared answers helper so every page starts the solver the same way.

Right now `tidy_and_solve` draws blanks with `at(3, t.column_x, 30, ...)` and then calls `solve`. The check-solve page has its own local `solve_question`, which sets `G.II`, draws an empty piece in colour 0 and continues the label in colour 3. The apples and boys pages place "(2)" at `G.II, G.B2`, relying on whatever `column` left behind. The ABC page places its lead at `G.B1, G.B2` and never sets `II` itself. The recycling and shirt pages hard-code 640, 30. The steps are the same, but `II` and the lead position come from different places on each page.

I will declare one helper next to `given_system` in the answers header. It takes the lead text, its (x, y), an explicit `ii` that it assigns to `G.II`, and the system, with both labels defaulting to empty. I prefer this to promoting `solve_question`, which sits in one file's anonymous namespace and cannot pass labels. Passing `ii` explicitly removes the hidden dependence on state left by `column`. Some call sites change how they get their coordinates. The apples and boys pages move from `G.II, G.B2` to 640, 30. The ABC page now sets `II` to 640. The check-solve page now draws its label directly instead of through an empty piece plus `cont`. I still need to confirm that each page's output and chain positioning stay the same. A test should pin that `G.II` equals `ii` before solving, that the lead lands at (x, y) in colour 3, and that both labels reach `solve`.